Atomically replacing a file whose extended attributes already fill all the room its file system gives them fails when the file sits in a folder whose default access list hands new files a list of their own. The file should be replaced, and every attribute of the old file should be kept. The new file should carry no access list unless the old one had one.

Today copyAttributes lists the attributes of `from` and sets each one, save those of the security modules, on `to` with fsetxattr. Only after that loop, when the source had no entry named accessListAttribute, does it call fremovexattr to drop the list. The new file, though, is created in a folder with a default list, so it already holds an inherited access list while the copy runs. That list takes part of the shared attribute space. When the source's attributes fill the space on their own, one of the fsetxattr calls fails and the whole replacement is abandoned.

The fix is to remove the inherited list first, still tolerating ENODATA and ENOTSUP, and then copy everything. If the source has its own list, the loop sets it as it does any other attribute, so the hasAccessList bookkeeping is no longer needed. Removing the list only after a failure and then retrying would be clumsier. A test should fill a file's room with one value of the largest size that fits plus small ones, then set a default list on the folder. It should check that the replacement succeeds, that every attribute survives, that no access list appears, and that no temporaries are left behind. The test should skip when the file system keeps no attributes or no lists.